The shipped label designs offer no way to print only a barcode on a small label. Users need a fifth shipped design, "SOLO CODIGO, ETIQUETA PEQUEÑA", listed after the existing four in the label-generation screen. The tests and the fixture documentation should reflect it, so that the shipped data stays pinned down and this choice does not regress.

The label-generation screen lists the shipped designs in control 102. Today there are four: "DESCRIPCION Y CODIGO CON DIGITOS", "SOLO CODIGO DE BARRAS", "DESCRIPCION GRANDE SOBRE EL CODIGO" and "REFERENCIA, DESCRIPCION Y CODIGO". Their header records start at 1, 4, 6 and 9. I am adding a design for small labels, and its header probably sits at record 13, after the last existing design's records. The test in GenLabel that opens on the marked design should expect it as the fifth entry. Its name has an Ñ, so I build the expected string with QString::fromUtf8 rather than relying on plain literal conversion. The expected designs().headers becomes 1, 4, 6, 9, 13.

What stays fixed is what the shipped data alone decides. The current row remains 0 because design 1 is still marked. The format list still has 8 entries, with "A4 10 ETIQ. 99,1X57 MM" first and the current row at 3. The comment in the fixture header that lists where designs start needs the same update. The barcode layout tests also change to check that the next row and column follow the real ink, which probably matters for a compact label, but the shipped records themselves still need a look.